Reading a row from a database record and from a query currently repeats the same three steps in each loader: read the value into its field, then keep the raw value where the row type keeps it. The two copies can drift apart. I want a single shared step that both loaders use, so reading behaves the same wherever a row comes from.

Today `fromRecord` and `fromQuery` each pass `Row::columns` a lambda that fetches a QVariant, calls `detail::readValue` on the field, and then calls `detail::keepAsRead`. That helper appends the value to `row.asRead` only when the row satisfies the `KeepsAsRead` concept. The only real difference between the loaders is where the value comes from: `r.value(column)` for a record, or `q.value(i++)` by position for a query, starting at 1 after the rowid. I plan to fold the read and the keep into one templated helper in `detail` that takes the row, the field and the value. Each lambda then becomes a one-line call.

I am keeping `KeepsAsRead` and the `if constexpr` check as they are, so rows without `asRead` still compile and pay nothing for it. The positional `i++` stays inside the lambda's argument. It is evaluated once per column before the call, in the order that `columns` visits the fields, so the order of the query's columns is unchanged. A test should check that a row read both ways has the same fields and the same `asRead` contents.